The reload file (Nachladedatei) reads its input through two separate paths today. The data file goes through the memory-mapping input class, and the index file goes through a plain fread. Other parts of the program (the converter, the sorter and the tests) are moving to a single shared input source. That source maps a file or reads its bytes whole, streams it in pieces, and reports a read error apart from the end of the data. The reload file should read both its data and its index through that same source. Each kind of failure should still be reported as it is now.

At present `open` builds a `MappedInput`, calls `open(datei)` on it and treats any nonzero result as "open fehler". `fetch` then walks records between `data()` and `data() + size()`. The index is read with one `fread` into `index_text`, which was sized beforehand. A short count or `ferror` is treated as a read failure. The other callers are switching from `MappedInput` and `read_line` to `Quelle`, with `ganz`, `ganz_daten` and `ganz_groesse` for whole input and a chunked interface for streaming. If this file stays on the old class, that class cannot be dropped, and it would keep its own, separate idea of what a read error is.

For the data file I create a `Quelle` and call `setzen(datei, nullptr)` only when `datei` is non-null. The `!datei` check then still leads to the same log message and `close()`. Any nonzero result from `ganz()`, whether out of memory or a read error, keeps the existing failure path. `fetch` switches to `ganz_daten()` and `ganz_groesse()`, and its bounds check against `e.offset` stays exactly as it is.

For the index, the simplest approach would be to keep `fread`. I want the same reader everywhere, though, so I build a `Quelle` on `f` and copy chunk by chunk. Each chunk is capped at the space left in `index_text`, for as long as `mehr()` returns data. Two cases must both go to `lesefehler()`. The first is a short read, where the file shrank after it was sized. The second is `fehler()`. I mark the failure with `SIZE_MAX` inside a scope, so the `Quelle` is destroyed before the error return, and `fclose(f)` happens only on success, as it does now. A test should open an unreadable data file and an unreadable index and check that each one still fails. It should also check that records fetched from a file that cannot be mapped, such as one behind a pipe or `fmemopen`, match the bytes exactly.